Settings files can only be read and edited by path today, so code that already holds a settings file's text in memory has to go through disk. We want the same reads, key writes, key and section deletes, and section checks on in-memory text, giving exactly what the file versions give. Separately, a line ending in two carriage returns loses one on every rewrite, so writing one key silently changes another key's value. That has to stop.

Right now the file functions get their text from ReadBoundedText, which reads the first kMaxProfileSize bytes and drops a line the limit cuts. ReadLines then splits that text with getline on an istringstream, pops a single trailing '\r' and copies every line into a std::string. WriteLines joins the lines with LF. That single pop is the rewrite bug. A line "A=1\r\r\n" keeps one '\r', gets written back as "A=1\r\n", and the next read takes that as a line end, so the value changes. Every carriage return at a line's end has to be stripped, while a '\r' inside a line, as in "3\rD", stays part of the value.

I want the in-memory text to be the single code path, not a parallel copy of the file logic that could drift. I will split the text into string_view lines with TakeLine, run FindSection and FindKey over those views, and rebuild the result with a JoinLines that reserves the size first. The path functions then become "read the bounded text, apply the text function, write atomically". A write that cannot be stored, such as a value or name with a line break, answers std::nullopt. A delete that finds nothing returns the text unchanged. The header needs <optional>. The new trash-info parsing, which takes a string_view, can probably use the text reader too.

The tests should compare every text function with its file counterpart on awkward input. That input should have keys before any section, duplicate sections that differ only in case, a malformed "[Other" header, a quoted value, and a final line with no newline. The buffer size should be tried both at 2 and at the default. A second test should check that writing a new key leaves keys with mixed CR line ends reading exactly as before.